The inverse-transform benchmark does not tell us much today. Every iteration it runs on a heap vector that is almost all zeros, with a single spectral value poked before each call. That is not the data the ocean elements actually hand the transform. It also runs on memory that is not aligned the way the grids allocate it. Above all, nothing sets our timing against a reference library. I want the benchmark to time a realistic, repeatable spectrum on grid-style aligned memory. Where FFTW is available, it should also report how our inverse transform compares with FFTW on identical input.

Today `BM_InverseTransform` builds a `std::vector<float>` of (n+2)·n zeros. Each iteration it sets `data[2] = 1.0f` and calls `transform.inverse` in place. After the first call the array holds whatever the previous inverse left behind, so the iterations run on drifting data. The benchmark runs on a `std::vector` buffer whose alignment is only whatever the allocator gives it. The grids allocate 64-byte aligned arrays, so this path is probably not the one the elements take. There is also no baseline, so a number on its own says little about whether our transform is slow.

I fill a fixed spectrum once with a cheap multiplicative hash of the index. That gives values from about -0.5e-3 to about 1, deterministic and not sparse. Each iteration copies it into a buffer from `std::aligned_alloc(64, …)`, with the size rounded up to a multiple of 64 because aligned_alloc requires that. If the allocation fails, `SkipWithError` ends the run cleanly. The copy must not be counted, so I time only the transform call with `steady_clock` and accumulate the total. I could use manual timing or PauseTiming instead. But when FFTW is compiled in (`SEAVAST_WITH_FFTW`) I want both transforms in the same loop on the same refreshed data. Two separate clocks give a fair ratio under the same cache and thermal state.

The FFTW plan is a c2r 2-D plan over the same buffer in place. It uses FFTW_ESTIMATE, so planning does not overwrite the data or take long; the data is recopied before each execute anyway. The counters are `ours_ms` and `fftw_ms`, as per-iteration averages, plus `vs_fftw` as ours over FFTW's. `vs_fftw` guards against a zero FFTW duration. Google Benchmark's own time still covers the copies, so the counters are the numbers to read. The plan is destroyed and the buffer freed once the loop ends. The file also needs `#include`s for the transform header, `<chrono>`, `<algorithm>` and `<cstdlib>`, plus `<fftw3.h>` when FFTW is compiled in.

One thing to keep in mind: both transforms must see the same layout for the ratio to mean anything. Our inverse is called with (data, n, n) on the (n+2)·n padded layout. FFTW's plan is given n×n with the same buffer as both complex input and real output. Whether these layouts and this padding match exactly is worth a look. `DoNotOptimize` on the pointer keeps the work alive. This is a benchmark, not a test, so correctness of the output stays with the transform's unit tests. I would still sanity-check that `vs_fftw` comes out near the expected order rather than wildly off, which would hint at a layout mismatch.